The axis values format box shows its presets in the user's own number notation, so a German user sees "#.##0,###" instead of "#,##0.###". Choosing a preset stores the right format. Editing the text by hand is a different story: what the user types or changes in their own notation has to end up stored in the canonical notation too. Otherwise labels format wrongly as soon as the user touches the text.

Today the Pages test picks preset 0 from CBFormat and checks that the axis stores "#,##0.###" and that FormatLabelValue(1234.56) gives the locale-shaped label for de_DE, fr_FR and en_US. Nothing covers the edit path. The displayed text is localized, so text the user edits is probably passed to the axis as it stands. A German "#.##0,00" would then be stored with its separators swapped, and the stored format would mean something else. The fix belongs where the edited text is turned back into the stored format. It should run the same locale mapping used for display, in reverse, rather than keeping a separate table of per-locale strings.

The test needs to pin two things. The first is a full retype: select everything, type "#.##0,00", "# ##0,00" or "#,##0.00", and the stored format must be "#,##0.00" in every locale. The second is a small edit of a shown preset: delete the first '#' and check the stored value exactly. For de_DE and en_US that value is ",##0.###". For fr_FR it is " ##0.###", where the decimal comma maps back but the leading space stays. A separator with no placeholder on one side probably should not be read as a group separator when it is a space, because a space can also be literal text. This is the edge case I have to get right and keep consistent. Focus and Home/Delete key events go through the combo's line edit, so the conversion must run on live text edits and not only on index changes.